The line simulator always sends each frame whole, so a receiver never has to deal with a frame that arrives in pieces. A scenario also cannot send broken bytes or drop an application's connection, and nothing says how many trace indications actually went out, so a test cannot check that number against what the monitor counted. I want three things. First, a `--chop` option that delivers message frames in small, spaced pieces. Second, scenario lines `!RAW <hex bytes>` and `!CLOSE`, aimed at every application that has the trace on. Third, a final stdout line "trace indications sent: N".

Right now each connection's `out` is a flat byte buffer. `queue` appends a frame to it and `flush` loops on `send` until the buffer is empty or the socket would block. The poll loop asks for POLLOUT whenever the buffer is non-empty. In `play` and `may_play`, an event with controller 0 is taken to be `!WAIT`: `play` returns early for it and `may_play` lets it through. Every other event goes only to connections that have traced that one controller.

To chop, the outgoing side needs to know where frames begin and end, and when the next piece may go. So I am replacing the raw buffer with a `SendQueue`. It takes each push with a cut mode and a trace-indication mark, and `write_to` reports how many trace indications were fully written and whether the write failed. `flush` becomes a single call to it, adds to `trace_indications_sent_`, and forgets the connection on failure.

The poll loop needs care. A chopped frame waiting out its gap must not ask for POLLOUT, because the socket is writable the whole time and the loop would spin. Instead, the gap from `waits_until` shortens the poll timeout, and POLLOUT is requested only for data that can go now. I take `Clock::now()` once per iteration so the event timing and the gaps are measured from the same instant. The millisecond rounding moves into `milliseconds_up`, so both places round up the same way. The replies to REGISTER and GET_PROFILE stay whole, as the option's description promises. Only message frames are chopped, through a new `queue_message` that picks the cut from `options_.chop`.

`!RAW` and `!CLOSE` report controller 0 as well, so "controller 0 means `!WAIT`" no longer holds. `play` and `may_play` must test `kind == kWait` directly. Targeting moves into `is_target`: controller 0 means any connection with at least one traced controller, which reuses the test `any_trace_on` already makes, now lifted out as `traces_any`. Raw bytes are queued whole, with no header, so they leave in one send. For `!CLOSE` I call `read_from` before `forget`. That way whatever the application sent before the close is still handled and recorded, and unread input does not turn the close into a reset. The switch over kinds has to list the two new kinds.

For the count, only `kFrame` events are marked as trace indications. The number is final once the scenario is finished and no connection still holds an unsent indication, so the loop checks that after each pass and reports then. A client test can read the line right after "scenario finished" without stopping the simulator. I split the loop out of `run` into `serve` so that `run` can report the count after it returns. That covers the no-scenario case and probably the looping case. `count_reported_` keeps the line from appearing twice. Indications dropped by `forget` never count, which is right, since they never went out.

Beyond this file, the parser needs the two directives, with error texts for missing or bad hex and a stray argument on `!CLOSE`, and `controller()` returns 0 for them. The options need `--chop`, and the usage text needs the new flag and output line. Tests should pin the parsed raw bytes and the close, the malformed-line messages, and "trace indications sent: 3" after a finished scenario and 0 after a stop without one. They should also confirm that chopping really splits frames on the wire and that a client reading such a connection still sees correct frames.